The step keys (F6, F7, F8) only work on a run that is already paused, so stepping through a program from the start means pressing Run and then Pause first. A step pressed on an idle machine should start the editor's program and hold it after the first unit, the way a simulator's single-step usually behaves. Pause and Stop also need well-defined behaviour in every state. A Pause on an idle or already held machine, or a step that reaches the end of the run, must not leave the next Run doing nothing.

Today stepPaused sets both timer intervals to 1, advances until the unit is reached, then sets them back to 0 without touching paused_. If the run ends during the step, the machine is idle but still flagged paused. pause() sets paused_ unconditionally, so pausing an idle machine has the same effect. Either way, the next run() takes the resume branch and does nothing. Resume and stepPaused reset the intervals by hand, and Resume and replayTo reset paused_.

I am putting "intervals to 1, paused_ false" into one private release() and using it everywhere a run is let go, including stop(). pause() returns early unless advancing(), so it only ever holds a run that is actually moving. stepPaused finishes with pause() rather than zeroing the intervals itself: a run that ended on the way is then simply not held. The new step() starts a run when idle() and pauses it, then calls stepPaused. A refused start leaves nothing advancing, so that pause does nothing. While a run advances, stepPaused's "do nothing" still needs a check. The window needs a stepCommand that supplies the editor text and parameters, and it must enable actions by state. Tests should pin these down: F7 from idle gives paused with runSteps() == 1; Stop after Pause leaves the machine idle; and step actions and Pause are enabled only when they can act.